The --help output for subcommands such as `lang set` and `eq check` is inconsistent with the top-level commands. `lang set --help` prints a bare synopsis line before a separate, argument-less "Usage: quarrant lang set" line. `eq check --help` shows no arguments at all. Every subcommand's help should open with one full usage line, then its summary, then its options.

Right now ParseLang checks for -h or --help itself. When it finds one, it writes "quarrant lang SUB SYNOPSIS" and the summary from kLangCommands to ctx.out, then hands off to ParseCommandLine. ParseCommandLine prints its own "Usage: quarrant " plus the command, but it adds a synopsis only for names found in kCommands. So lang subcommands get two competing header lines, and `eq check` gets a usage line with no arguments. The cleaner fix is to derive the synopsis from Qt's own usage line, taking whatever follows the program name, for any command not in kCommands. That text comes straight from the positional arguments, so it always matches what the parser accepts.

For lang, I stop printing to ctx.out and instead set the summary as the parser's application description. Qt then places it right after the usage line, and it flows through the text ParseCommandLine keeps. In ParseCommandLine I need to extract the usage line and switch "[options]" to "[OPTIONS]". I also have to rename eq check's positional from "EXPRESSION...|FILE.EQF" to "EXPRESSION..." and move the FILE.EQF alternative into its description, so the usage line reads cleanly. A test should check the start of the help output for `eq check`, `lang set` (usage line, blank line, then its summary), and `show`, so that a listed command keeps its existing format.